Today an Invoke sends every argument as its own "(qv)" struct wrapping a variant, and the reply wraps the result the same way. Most arguments are plain numbers or strings, so this per-value framing costs more than the values themselves. We want an Invoke's argument list, and its reply's result plus by-reference arguments, to move in a more compact form. Scalars and strings should travel as flat data. Objects, arrays and by-reference values should still cross intact. Both ends of the call must agree on the new layout.

The client side of the exchange writes "iuqb", then opens an "a(qv)" container and calls WriteVariant for each entry of params.rgvarg, then appends the named DISPIDs. On reading the reply it calls ReadVariant for the result on its own, then enters an "a(qv)" and reads one variant for each VT_BYREF argument. The receiving InvokeCall mirrors this. Every value pays for a struct, a variant signature and alignment, which is heavy for the ints and BSTRs that make up most calls. The result also sits outside the list, so its framing differs from that of the by-reference values.

I mean to make a list of values a single "aya(qv)". A packed byte array holds one record per value: the VARTYPE, then the scalar bytes or the string's length and UTF-16 units. Anything a record cannot hold goes into the trailing "a(qv)" in the same order. The shared helpers (WriteValues, ValuesReader, and ValueRefs for collecting pointers without allocating in the usual case) give the client and server the same layout code, so they cannot drift. On the client I gather &params.rgvarg[i] into ValueRefs and call WriteValues once. Reading goes through ValuesReader: Open, Next for the result and then for each by-reference argument, and Close. The result now counts as the first value of the reply's list, so the reply and request formats match. The receiving side needs the same treatment, plus a cap on argument count. An empty record is only two bytes, so a long list would otherwise grow memory fast.

Edge cases: a null BSTR has to stay distinct from an empty one, and a VT_BYREF with a null pointer has no value in its record. The order of values in "(qv)" must match the records, and the VARTYPEs must agree. Tests should round-trip mixed argument lists: scalars of each size, empty and null strings, objects, arrays and by-reference arguments. They should check that the by-reference values come back in order after the result, and that a list over the limit is refused.